Creating a configuration can succeed even when its bin folder cannot be made, which leaves a configuration that can never hold its images. Creation should fail cleanly and leave nothing behind. Separately, when the open dialog preselects a configuration, it picks the first name matching without regard to case. When another folder's name differs only in case, it should pick the exact name instead.

Create_Configuration makes the configuration folder, then calls mkpath for bin and ignores the result. If bin can't be created, for example because the file system runs out of inodes, the caller still gets success and State points at a broken project. I'll switch to mkdir for bin, since the parent was just made. If that fails, I'll remove the configuration folder again with rmdir, which works because it is still empty, and return a new Msg_Bin_Not_Created. That message needs defining alongside the other codes and probably text in the string table. The test should mount a tiny tmpfs with too few inodes and check that no configuration is listed, no project is open and ParGen_File stays empty.

Search_Open_Conf folds ASCII case and returns the first match. On case-sensitive file systems "Plant1" and "plant1" are distinct folders, so the currently open one may be misselected. I'll check for an exact indexOf first and keep the folded search as a fallback. Tests should cover each exact name and one that matches only after folding.